The fuzz target for the window loader's extended kinds only checks that arbitrary definition text never crashes or over-allocates. It does not check that parsing the same text twice gives identical definitions, or that a window loaded by a name really is that name's window. It should catch these determinism and name-mismatch bugs too.

Right now LLVMFuzzerTestOneInput parses the input once with GwParseDefinitions. If the parse succeeds and GwRcMgr::use_text accepts the text, it loads each parsed window by name through GwRcMgr::load, then shows, walks and destroys it. The only oracle is "no crash". A parser that depends on hidden state, or a loader that hands back some other window under the requested name, passes unnoticed. I want two property checks. The first parses the text twice and requires the two results to match. The second requires each loaded GwCore to carry the name it was asked for.

These checks are probably useful to other loader fuzz targets as well, so I'll put them in a shared fuzz header under a gwfuzz namespace, as ParseTwice and RequireNamed, rather than inline them here. ParseTwice returns one of the results, so the rest of the flow is unchanged. A null load still skips the window. I apply RequireNamed before show so a mismatch is reported before any side effects. The helper needs to abort on a mismatch so the fuzzer records it. The header comment should state the new properties.